The casilla-108 losses assistant and its siblings each hand-copy the DET row bounds 881–888 and their SQL filter strings. Elsewhere, saving and clearing repeat the same ranges as BETWEEN text. The copies can drift apart. One shared definition of each assistant's rows is wanted, used by both the forms and the save logic.

Right now kRango in the 108 assistant is a literal with first 881, last 888 and two SQL fragments spelling out the same range. The 103/105, 127 and donations assistants do the same with their own numbers. Grabacion's kPrevios repeats them again as "VAL(CASILLA) BETWEEN 881 AND 888" and similar strings. If any one copy is edited without the others, the assistant loads one set of rows while the save path deletes a different set. I will build Rango from a named row set such as declaration::Filas::Perdidas, so the bounds live in one place. Carga then reads the lower bound through Primera() instead of a public field.

Because the fields become accessors, every user of .primera and .ultima has to be updated. That includes GrabaDonaciones's vector sizing, which I cast to std::size_t. Grabacion's deletes should take the row sets instead of string conditions, and the Frm917 donations clear should follow. A test should check that Perdidas still covers exactly 881 to 888. It should also check that loading places box 881 in the first textbox.